The KAG importer reports every character that Shift_JIS lacks, now kept as '?', as an error, so a mostly clean import looks failed. Separately, images under a bgimage or fgimage folder sometimes go unsorted into the right media list. Both should behave sensibly.

In `CImporter::Substitute`, a character that cannot be read and a valid character with no CP932 encoding both go into `m_report.problems`. The command-line import prints that list with an "error:" prefix. The second case is only a lossy substitution, though, and the line is still imported. I am moving it into its own list on `KagImportReport`, with a comment saying what it holds, and having the importer print it as "warning:". Unreadable input stays in `problems`. I will check every other consumer of the report, `KagImportReportLines` included, so this new list is not silently dropped where it matters.

`MediaListFor` takes `FileNameOf(FolderOf(path))` and compares it to names such as "bgimage" and "fgimage". Probably `FolderOf` can return a folder with a trailing separator, or with backslashes. Then `FileNameOf` yields an empty or wrong name, and the file is never routed to `settings.backcg`. I normalise to forward slashes and strip any trailing '/' before taking the last component, and I lower-case it as before. Tests should cover backslash paths, a trailing slash, and mixed case such as "BgImage". They should also check that a missing CP932 character lands as a warning and not as an error.